In the General form, the target coefficient-of-variation and seed edit boxes take their widths from another edit's maximum width, so they can come out too narrow or oddly sized for the numbers they hold. They should be sized for the digits they actually take. Also, the note under Method says the strengths are only those of FORM, but they also apply to the sampling check, which misleads users.

Right now EditTargetCov gets a maximum width equal to Edit4's maximum width, and EditSeed gets one and a half times that. This ties both fields to a widget whose maximum width may not be set or may not suit a seed of many digits. Only a ceiling is set, so the layout can still shrink or stretch them. I would rather size them from their own font: take the advance of the digit '0' from EditSeed's font metrics and fix the widths at 8 digits for the target CoV and 12 for the seed. That keeps them stable across fonts and DPI. Because it is a fixed width and not a maximum, the grid cannot squeeze them. A seed longer than 12 digits will scroll inside the box, which is acceptable.

The label under the method row needs to say that the strengths are those of FORM and of the sampling check. The sensitivity view's sampling summary changes along with this. A check should confirm that the two fields keep these digit-based widths and that the label text reads correctly.